Amount fields read from interchange lines take the field's own width as their width on the line. An amount should instead use its usual layout, ten characters and a sign column, unless the field gives a different line width. Otherwise amounts, such as a short price column, are read or written at the wrong width.

Today `OnLine` with a kind and an optional `lineWidth` gives the spot `lineWidth ? lineWidth : width`. The three-argument form builds its own spot from `LineKind(enc)` and `width`. Either way an amount inherits `width`, which is the field's width and not its layout on the line. Amounts have a fixed layout, "%10.2f" plus a sign column, so that inherited width is wrong. A field like a price quote needs its own narrower width, with the sign last.

I'll make the kind-taking overload pick `lineWidth` if it is given, otherwise 0 for `ichg::Kind::Amount`, otherwise `width`. I read 0 as "the usual amount layout", which the line reader probably needs to honour; that still needs a check. The three-argument form will delegate to it, so both paths agree. I'm not special-casing amounts at every call site, because one rule here keeps all of them consistent. The `Kind::Amount` comment should say that a given width is allowed, with the sign last. Tests should pin down a default amount read at eleven columns, and a price with an explicit width, such as six digits plus a sign, parsed correctly.